The random number code keeps its own hand-written Park-Miller generator, with its own multiplier, modulus and state arithmetic. That duplicates what the C++ standard library already provides and is easy to get subtly wrong. I want it backed by the standard minimal-standard engine. Seeding and the values produced should stay exactly as they are, so existing seeded sequences still reproduce.

Today math_set_seed masks the seed to 31 bits. It maps 0 and 2^31−1 to a fallback state of 1 and stores the result in gState. math_random_step then computes 16807·gState mod (2^31−1) in 64-bit arithmetic and returns the new state. That is exactly the recurrence std::minstd_rand0 defines: multiplier 16807, increment 0, modulus 2^31−1. So I can swap the global state for a minstd_rand0 engine and take the modulus from the engine itself instead of a hand-typed literal. I'm choosing minstd_rand0 and not minstd_rand because the latter uses multiplier 48271 and would change every sequence.

I'm keeping the explicit 0 and modulus remapping, even though the engine's seed() already maps a value that is 0 mod m to 1. The remapping makes the fallback value plain and keeps it at kFallbackState. Seeding with a uint32_t avoids sign issues. The engine's output fits in 31 bits, so the cast to int32_t is lossless. Whatever builds on math_random_step, such as math_random_between, probably needs no change, but it still needs a look. A test should seed with several values, including 0, negative values and 2^31−1, and compare the first few outputs against hand-computed 16807·x mod (2^31−1) values.